The dump tool's installation listing reports failure through a bool plus a string out-parameter, unlike the rest of the dump code, which is moving to result values. It should return a failure carrying its reason. Text taken from paths in that reason should be shown in visible form, so stray characters cannot garble the terminal.

Today WriteInstallationList returns all.usable and, when that is false, fills `failure` with "no installation with its data file: " or "no installation found: " followed by all.Report(). Callers must declare a string, check the bool, and then print it. LoadTables in the dump's main file is switching to velmora::Result with a typed failure. This function should return Result<void> the same way, so its header includes host/Result.h and no longer needs <string>. I am keeping the listing itself, the JSON array and the final Flush exactly as they are. Only the tail changes: it returns Failure<> with the same prefixes, or an empty success.

The report is built from folders and prefixes found on disk, so I call all.Report(SIZE_MAX, Visible) to escape them. That call needs <cstdint> for SIZE_MAX. Whether Report accepts those arguments, and what the first one limits, still needs a look. The caller in main must switch to reading result.failure() and then saying it. A test should check three cases: with no usable installation the failure's reason carries the right prefix and the listing is still written before it, and a usable setup returns success.